Parts of the source no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites whitespace across many files, so unrelated edits pick up noise. The code should be brought in line with the formatter, without changing behaviour.

In this class the trailing comments on the display-state members, from m_dataShown through m_tagsDevice, are hand-aligned into one column. The formatter, as now configured, groups and pads them differently. It aligns m_dataShown's comment on its own, leaves m_shownFilter's where it sits, and lines up m_shownDevice, m_shownDeviceId and m_tagsDevice among themselves. Elsewhere it allows a wider line, so calls and declarations that used to wrap now fit on one line. I apply the formatter's output as it is, rather than keeping the hand alignment or fencing regions off from formatting. That way the tool stays the single source of layout, and later runs are quiet.

Only whitespace and layout change. No identifier, default value or comment text changes, so the members and their meaning stay the same. The same formatting pass touches other files too: wrapped calls joined onto one line, a test fixture's one-line method, and reordered include lists. The include reordering needs a look to be sure no header relies on coming first. There is no behaviour to pin down with a new test. The build and the existing test suite should pass unchanged, and running the formatter again should leave these files alone.